The command contract tests assume every command looks its target up by descriptor on each call, so one that keeps its alignment alive cannot be checked against the shared contract. The new selection-deletion commands, RemoveSelectedResidues among them, need to pass through that suite.

Each ContractCase holds a label, an update hint and factories: makeCommand takes a ContractTarget and a descriptor, plus copyConstruct and copyAssign. The cases built by contractCase all stand for commands that resolve the descriptor whenever they run, so the suite can probably check what happens when the target goes away under them. RemoveSelectedResidues is built from the descriptor and from Alignment::getInstance(descriptor), so it keeps the alignment alive. For it, "the target vanished" is not a state the command can reach, and expecting descriptor-failure behaviour from it would be wrong. AlignDeleteSelected takes only the descriptor and can stay a normal case.

I am adding a holdsTarget boolean to ContractCase, false by default, so the existing cases keep their current expectations without edits. I am also adding a small holdingTarget wrapper that sets the flag on a case made by contractCase. That is simpler than a second factory with extra template arguments. The tests that remove or replace the target still need a look: they should skip the vanished-target expectations when holdsTarget is true and keep checking everything else, including copy construction and copy assignment.